Pointer and reference declarations are written inconsistently: the asterisk or ampersand sits next to the name (`QWidget *owner`). The project wants it attached to the type (`QWidget* owner`) everywhere, so the code reads uniformly and formatting checks stop flagging these files.

In this header, frmDone's constructor parameter, the Timer1 member, paintEvent's parameter and the owner_ member all bind the asterisk to the name. The same style appears in the matching source file, in ComposerPanel's header and helpers, and in the clipboard test. The change is purely one of notation. It must leave behaviour untouched, so I change only the spacing: no names, signatures, defaults or comments.

One thing to watch is declarations that list several pointers on one line, such as `QLabel *Label26, *Label25, *Label1;` in ComposerPanel. Writing `QLabel* Label26, *Label25` would wrongly suggest that every name shares the pointer, so I leave those lines alone rather than split them. Declarations that share the type this way should probably be reviewed elsewhere too. Reformatting the files with a formatter configured for left pointer alignment is more reliable than editing by hand. No new test is needed: the existing build and the clipboard tests should pass unchanged.